Error messages that name a path, such as "cannot create file" or a message the platform returns, mix the program's own Shift-JIS words with text in the system's code page. On a system whose code page is not Shift-JIS, the path or platform text shows up garbled. Each part of a message should be displayed correctly, whatever the system's code page is.

Right now EFCreateError puts its message together by joining Shift-JIS literals with fileName, which comes from the system in its own code page. PlatformText does much the same: it returns either the platform's message with the trailing break removed, or a "システム エラー (code)" fallback, and both come back as a plain std::string. Once they are one byte string, nothing records which bytes are in which encoding, so the display side can only pick one code page for the whole thing. Exception can now hold a ShownText made of runs. So I build the file-name message from OwnText for the fixed words and SystemText for the path. PlatformText will return ShownText, tagging the platform's message as SystemText and the fallback as OwnText.

Converting the path to Shift-JIS early is not an option, because characters outside Shift-JIS would be lost. Code 0 and an empty platform message both still fall back to the program's own text. EPlatformError's constructor probably has to pass the ShownText on to Exception, and I need to check that. A test should pin down that the run kinds are right: own text around a system-page path, and own text for the code-0 fallback.